Today a frame kvt ends cleanly on SIGTERM and SIGHUP. It closes its text window, removes its temporary files and any running put's file, and the host is told. SIGINT and SIGQUIT are not covered that way. The text window itself has no test at all for what happens when it gets an ending signal, or is killed, while its frame runs on. A logout signals every program of the session, so each ending signal should end the frame and each window as their close does. When a window dies, even by SIGKILL, the frame should tell the host it closed and keep running.

The frame-end test already runs one body over a parameter. It connects, opens a text window, starts a put, then sends the signal to the frame's pid. Then it checks that the frame ends, the text window exits, the host sees the close, and the temporary files, the put file and the notes are all gone. It is instantiated for SIGTERM and SIGHUP only, and its name generator is a lambda that knows only those two names. To widen it to SIGINT and SIGQUIT I replace that lambda with a small free function, signal_name, built on sigabbrev_np. That way one name generator serves both this suite and the new one, and adding a signal needs no new branch.

A test that only counts on the frame ending can pass for the wrong reason. If a signal hit its default action, the process would still die. The window would probably be reaped, and the host might still see a close. So I pin down two more things before the kill. For both the frame pid and the text window pid, the signal must not be in the process's ignored set (SigIgn) and must be in its caught set (SigCgt). I read these through a qel_test::signal_in_mask helper, which probably reads the status file under /proc and still needs a look. That covers a frame started as from a terminal, where nothing is ignored. After the wait I also require exit_code() of 0, so that death by the signal counts as a failure. SIGQUIT matters most here, because its default action dumps core.

The second gap is the text window on its own. I add a TextWindowEndSignal suite over SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGKILL. The test opens a window, finds its process through win::window_process, and checks that its runtime file exists: the runtime directory plus "w" and the handle number. It then kills that process and waits for it to exit. In every case the host must get 'E' for window 1 within the timeout, and the frame must still be running, so wait(0) returns WAIT_TIMEOUT.

The check that tells the cases apart is the window file. For the four catchable signals the file must be gone, because that shows the window went through its own close. SIGKILL cannot be caught, so for it I skip that check. There the point is that the frame notices the dead window and closes it for the host anyway. This is the edge case that shows the frame does not rely on the window announcing its own end.

Other parts of the project move with this, and I should keep them consistent. The form window gets the same set of four catchable signals, and its WindowInfo.txt record is cleared. The print program treats a signal during a printer run as a cancel. A process-level test checks catching the ending signals, including one a starter left ignored. The text window also watches the print program it started and sends a print-end key if that program ends with no reply. This file only covers the frame and the text window.

I reuse within() from this file and process_alive, and cstdint joins the includes. The comment at the top of the file now names all four signals and describes the window-killed case, so the file header matches what the file tests.